The About window's test is hard to follow and fragile. It runs the dialog modally, with timers firing inside the nested event loop and a 10-second watchdog. It depends on a fixed owner geometry, copies the "open with" fallback command string by hand, and spreads one user's experience of the window across four separate tests.

I want one data-driven test that walks through the window as a user meets it, without running a modal loop. The failure-message checks should also cover the case where the About window is still open, where the message belongs to that window rather than its owner.

Right now the suite has a `RecordingShell` in an anonymous namespace. It keeps a list of answer callbacks and a `notStarted` string that each answers row sets. There is a `centreOf` helper, and four tests handle one dialog: `loaded`, `linkPressedByAssistiveTool`, `showing` and `hover`. The worst of these is `showing`. It calls `exec()` and does its real work in a `QTimer::singleShot(0, …)` lambda, with a second timer that calls `done(-1)` after 10000 ms. A `QVERIFY` inside that lambda only returns from the lambda, so a failed check there does not stop the test. A hang costs ten seconds before anything is reported. The owner also gets a fixed geometry, probably only so the window-relative points land somewhere sensible.

None of this needs a modal loop. `show()` followed by `qWaitForWindowExposed` gives the same window, and the same press, release, activate and key or click steps can run directly. Afterwards I can check `isHidden()` and `result() == QDialog::Accepted` in place of the return value of `exec()`. With that change, the load checks, the hover walk, the press released off the link, and the assistive-tool Press all fit into one `shown` test, parameterised only by how the window is closed. A plain 0 stands for clicking OK, so the private `ClickOK` enum can go. Clicking `cmdOK` as a widget, not at window coordinates, also removes the need for `centreOf`.

The hover walk keeps its order: link, surface, link, title, icon, description, OK, Line1, link, and finally a synthetic Leave. It can read as a space-separated string, with "lit" meaning any place other than "surface" or "Line1". The Leave sent as "out" still has to leave the highlight on, as it does today. The press released off the link must run before the accessible Press, so that the empty `calls` check really shows the release was no click. One thing I'm choosing to weaken: the old `loaded` compared cursor cache keys between two dialogs. I'm replacing that with a check that the hand pixmap is not null. It is a looser check, but it does not need a second window.

For `answers`, the shell can keep a single `Answer`, because each row triggers exactly one request. `RunCommandLine` can always report "zf" as the program that could not start, so the `notStarted` column goes away. That means the unquoted-blanks 31 row now also expects a failure message, this time parented to `frmAbout`, since the window is still alive. The file-not-found row drops "gone" for the same reason and expects `@frmAbout`. Together with the 7-as-digits row, which still resets the window and expects `@owner`, both parents are covered. This works because `owner.findChildren<QMessageBox *>()` searches recursively, so boxes under the About window are found too. The fallback string should come from the shell's own open-with command, probably `DesktopShell::OpenWithCommand`, instead of a copied rundll32 literal. I still need to confirm that constant exists and matches.

Rather than clearing `calls` after checking the request, I'll compare `calls.mid(1)` against the expected list. The exact format of the request call is still checked once, in `shown`, through the assistive-tool Press.

The test must still pin down several things. The shell is called only through a real click or Press on the link. The highlight follows only the link and is restored only by the bare surface and Line1. OK, Enter and Escape each accept and hide the window. Failure messages land on the About window while it lives and on the owner after it is gone.